In the street window, a search that finds nothing just marks the box as not matching. The user gets no hint of what they probably meant, even though the main window offers that kind of help. Also, right-clicking a street row gives no menu, so a row cannot be opened or its code copied from there. When the search fails, the window should offer the likely street names, and the offer should go away once the search matches again. Down from the box should move into those offers. The grid rows should get the same context menu the other result grids have.

Today onSearchTextChanged handles three cases. If the chosen city has no streets, it sets noMatch when the text is non-empty. Otherwise it runs the key lookup. When the key decides, it returns early after fill(). When it does not, it falls through to search_.scan and fills again. onSearchKey sends Down, Return and Enter straight to the grid. No code here ever looks at noMatch afterwards, so a failed search leaves the user with nothing. connectHandlers wires a row-text callback and the scroll bar, but results_ gets no menu.

I'll create a SuggestionList over searchBox_ in buildLayout. I'll turn the early return into an if block so both branches reach one new suggest(text) at the end. suggest reads searchBox_->noMatch() rather than repeating the keyDecides and scan logic. If the search matched, it withdraws the list. Otherwise it asks search_.suggest for up to SuggestionList::kMostShown names and offers them as both labels and values. The empty-city path also has to withdraw, because it returns before suggest runs and would otherwise leave a stale list from the previous city. Down should go to suggestions_->enterFromBox() first and only fall through to the grid when that declines, probably when no list is showing. For the menu, I'll call results_->offerMenu with the row's code and openChosenRow as the open action, the same as the other grids. The header needs the forward declaration, the member and the suggest declaration. search_.suggest still needs a check on the StreetSearch side.

The automation JSON will report the box's suggestions and the grid's open context menu, so tests can pin down the behaviour. A misspelled street should produce suggestions, and correcting it should clear them. A city with no streets should show none. Down should enter the list when one is showing and go to the grid otherwise. Right-clicking a row should list the menu items with their enabled state.